Loading coin items in TDmQ740::Load_CoinItems looks up the same three columns (Coin_name, Coin_unit, key) by name again on every row. Each column should be resolved once per load while the loop still reads the current row's values. The loaded data must not change.

Today Load_CoinItems opens or reuses TbCoin_item, moves to the first row, and walks forward while not at eof and while count stays below 5. For each row it calls fieldByName three times with literal column names and copies asString into the matching FCoinItems entry. That means a name lookup for every column on every row. The lookup result does not depend on the row, so that work is repeated for nothing.

I will resolve the three plat::Field handles once, after first() and before the loop, and read them inside it. This only works if a plat::Field reads whatever row the dataset is on when asString is called, rather than holding a copy taken at lookup time. That needs checking in the plat layer. If it is a snapshot, every item would get the first row's values. A test should load several rows and check that each FCoinItems entry holds its own row's name, unit and key, and that no more than five are filled.